Three things in the main window and at startup need fixing, with tests to match. If the per-user instance marker cannot be locked for a reason other than another running copy, for example because the runtime folder is a plain file, the program wrongly reports "already running" and quits. It should warn, name the path, and start anyway. After hovering a menu item, the status bar should go back to the idle "Ready" text instead of staying blank. The status pane should show the topmost selected device, not the one the user selected first.

Right now `KorvaneManagerApp::Run` treats any failure of the instance `CSettingsLock` as "another copy is running". It checks `!instance.IsHeld()`, shows `AlreadyRunning` and returns 0. That is only correct when another process holds the lock. When `XDG_RUNTIME_DIR` points at something unusable, such as a file where a folder should be, the user sees a misleading message and the program never opens. I want to handle two cases separately. `IsHeldByOther()` keeps the current info-and-exit path. Any other failure to hold the lock gets a warning built from `InstanceCheckFailed` and the lock's `Reason()`, and then startup continues. Going on without the instance check is acceptable because the settings lock taken later still stops two programs from writing one settings file. I don't want to make the failure fatal: a broken runtime folder should not lock anyone out of the tool.

The status bar has a separate problem. `MainWindow` shows `StatusBarReady` once, in its constructor. When a menu action's status tip is shown and the pointer then leaves, Qt sends a `QStatusTipEvent` with an empty tip. That clears the message, and nothing puts the idle text back. A toolbar button's description behaves the same way. I could intercept `QStatusTipEvent` in `MainWindow::event`, but that misses messages that time out, such as the tray's `FallbackMessage`, and any other path that clears the bar. So I'll listen to `QStatusBar::messageChanged` and show the ready text again whenever the message becomes empty. This cannot loop: showing "Ready" emits a non-empty message, which the handler ignores.

For the status pane, the existing test selects devices and expects the pane to begin with ks-c's status. I'm adding one step to that test: select top-level row 0 as well, then check that the first pane entry becomes ks-b's status. This pins the rule that the pane follows the topmost selected row, not the order of clicks. If the window code currently uses selection order, it needs to switch to list order. I still need to look at how it picks the row.

For the hover test, I'll find the action by its `command%1` object name with `ID_REFRESH`. I'll call `showStatusText` on the window and expect `CommandTable::Description(ID_REFRESH)`. Then I'll send an empty `QStatusTipEvent` and expect the ready text. The loop runs twice, so it proves the restore works every time and not just once. The test needs the `QStatusTipEvent` include.

For startup, I'll extend the existing Startup test instead of writing a new one, because it already sets `XDG_RUNTIME_DIR` to `folder / "run"`. Writing a plain file at that path before `Run` makes the marker impossible to create, and that is not the same as "held by other". The answerer should then collect three texts. The first is the instance warning. It should start with the first line of `InstanceCheckFailed`, because the rest is formatted with the reason, and it should contain the run path. Only the first line is compared so the test doesn't depend on the exact error wording. The other two texts stay `SettingsFileDamaged` and `ConfirmExit`. The button texts shift as well: the exit question's Yes/No is now at index 2. The test's name and comment should say that an unusable marker is reported and the program still starts. The existing assertions stay as they are: the window starts minimised offscreen, the no-tray notice appears, and exit saves.

One edge case: the return value must still be 0 and the main window must still appear, since the test relies on the watcher finding it. I also need to confirm that `CSettingsLock` exposes `IsHeldByOther` and `Reason`, and that `InstanceCheckFailed` exists in the text table in both languages.